The inbound "beyond usrsctp's window" log in the SCTP transport is meant to appear at most once a second, but its rate is really counted in ticks and assumes a tick every 10 ms. If ticks arrive at another pace, the rate drifts. It should be limited by elapsed time instead.

Today report_inbound_counts bumps ticks_since_report_ on every tick and only looks at the count once it reaches 100. The comment admits this equals one second only if a tick comes every 10 ms. If tick is called more or less often, the log fires faster or slower. The counter also resets every 100 ticks even when nothing changed, so a new change can wait nearly a full window before it is logged. tick already receives now, so I pass it through and compare it against an optional last_report_ with a one-second period. I set the timestamp only when a line is actually logged. That way an unchanged count does not restart the window. The first change is reported right away, because the optional is empty at that point.

The declaration in the header changes to take the time point, and the int member becomes the optional. Any other caller of report_inbound_counts, if one exists, needs a look. A test should drive tick with a fake clock and check four things: a first change logs at once, a second change within one second stays silent, it logs once a second has passed, and unchanged counts never log.